When `xlsx ... --append` targets a workbook whose workbook.xml is damaged, for example cut off partway through, the command's error output currently includes the XML parser's own error lines ("parser error" and so on). The user wants one clear message of our own instead: `xlsx: 既存のブックにシートを追加できません (cannot parse workbook.xml)`, with exit status 1 and no parser noise. The raw parser output is confusing and inconsistent with the CLI's other messages. A process-level test should cover this case.

Today, appending to a workbook whose xl/workbook.xml is damaged lets the XML library's default error handler print to stderr. The user then sees lines containing "parser error" ahead of, or instead of, any message of ours. The cause is probably that the parse call for workbook.xml runs with the library's reporting left on, and our code only checks the result afterwards. What I want is to silence the library's reporting for that parse, or route it through a no-op handler, then print exactly one line, `xlsx: 既存のブックにシートを追加できません (cannot parse workbook.xml)`, and exit with status 1. The alternative of capturing the parser messages and reformatting them adds nothing the user can act on. Where the parse lives and how other XML parts of the archive are read still needs a look, so the same quieting can apply there.

Edge cases: the workbook.xml may be truncated mid-tag, so the parse may fail outright or yield a partial tree. Both outcomes should produce the same message. The other entries in the zip stay intact, so the failure must come from workbook.xml specifically and not from the archive layer.

For the test, I build a real workbook with `xlsx t.csv -o book.xlsx`, then make a damaged copy. Our C++ test helpers have no zip writer, so I call /usr/bin/python3 through std::system with zipfile, halving only xl/workbook.xml, and skip when python3 is absent. Running `xlsx t.csv -o cut.xlsx --append` must exit normally with code 1. The log must not contain "parser error" and must contain our line followed by a newline. std::system needs <cstdlib>.